Moving whole vector and predicate registers at the runtime vector length costs too much in the hot paths. The result-operand writers and executors each copy or clear with their own variable-length calls. I want one shared, faster way to do these moves, used consistently.

Today ZResult::write copies a vector result into s.z with __builtin_memcpy of vector_bytes(), and VResult::write clears the register with __builtin_memset of vector_bytes() before placing the scalar in the low 1 << Size::code(r) bytes. The length is known only at run time, so the compiler probably cannot turn these into fixed-size moves and ends up calling the library. Many executors follow the same pattern: they build a result buffer and then memcpy it into s->z or s->p with vl_bytes. I am moving all of them onto the shared helpers in sve/exec/vector_blocks.h, so the faster path lives in one place. Writing a full kMaxVectorBytes would be the obvious fixed-size shortcut, but it would overwrite register bytes past the length that nothing asked to change.

This file only needs the include and the two call swaps. The order in VResult stays the same: clear first, then copy the scalar. On the read side, Z::value now does a fixed copy of sizeof v.bytes, because kernels ignore bytes past the length. So what matters is that writes still cover exactly vector_bytes(). Tests should check, across several vector lengths, that a Z or V write changes only the first vector_bytes() bytes, and that VResult zeroes every byte from the scalar's width up to the length.